When a run keeps the previous results and merges them in at the last level, the carried-over records get read back during classification. If the reader refuses one of them, the run stops with an error. The half-written new result file is then left behind. The failed run should instead leave no new file, and the result file should still hold the previous results, as the documented promise for keeping runs says it does.

Today both ClassifyPreviousResultsLeft and the last-level branch of ClassifyLengthLevel call ClassifyLengthCandidates directly with RunResultName() as the output. In each case AppendPreviousResults has just written the previous codes into the candidate file. That happens always in the first function, and only when !temp_merged in the second. If the reader refuses a carried record, a RunTimeFailure propagates out. Nothing removes the ".new" file the keeping run was writing into, so the run dies with a partial new file lying next to the intact result file. I'll route both last-level calls through one helper, ClassifyLastLevel. It catches RunTimeFailure, calls AbandonRunResult when carried codes were appended, and rethrows so the existing error report and status are unchanged. The flag matters. When temp_merged is set, the previous results were not appended here, so the failure isn't about carried records and the result file shouldn't be abandoned on that account. I keep the inner-level branch as it is because it reads inner_store with in_n, not carried codes.

A test should run a keeping run whose previous result file has a record the reader rejects. It should check three things: the run stops with the run-time failure, the ".new" file is gone, and the result file still holds the old contents. It should also check that the same failure with temp_merged set does not abandon. I should probably also confirm that AbandonRunResult is a no-op for a fresh-start run. ClassifyPreviousResultsLeft always passes true.